On Windows, choosing the same file as both the input export and the output needs to fail cleanly. While the export is being read, nothing should be able to write to it, this program included. The user should get the system's "cannot create" reason, and the export must be left byte-for-byte intact with no stray files beside it.

The conversion opens the input export for reading. In the portable tests, OutputPathEqualToInputPath runs ConversionRun with the input path given as the output too. On Windows I want the input opened with sharing for reading only while it is read. Then the system itself refuses the output open. I prefer that to comparing path strings, because paths can name the same file through different spellings and the OS already knows the answer. So the portable test needs a SKIP_ON_WINDOWS with that reason. The run still throws the create error, and its message probably carries the system's text.

The Windows test has to pin three things. First, the error text contains the Shift-JIS "を作成できません". Second, the file still reads back as exactly the header it started with. Third, the directory holds only that one entry, so no temporary or half-written file is left. This needs the conversion_run header in the Win32 test file. A header-only export is enough input for it.